Simulated displays in a scenario have no names. A client matches real outputs by their RandR connector names, such as "HDMI-1" or "eDP-1", so it cannot match simulated displays the same way. Each simulated display should get a connector-like name by default. Built-in panels and other displays are numbered separately, in list order. A scenario that sets its own name keeps it, and a name that is not a string is rejected with its key path. A missing EDID file should also be reported as "not found", the same wording used when a scenario file is missing.

Today, normalizing a scenario fills every other per-display default, but nothing gives a display a name. In the test that checks unknown keys are ignored, a display carries "name": "television" only as an example of a key the loader passes over. Once "name" becomes a real field, that example has to use a key that is still unknown, so I'll switch it to "label". Then the test keeps testing what it claims to.

The naming has to follow the X server's convention closely enough that a client can treat simulated names like RandR output names. I'll give built-in panels "eDP-N" and everything else "HDMI-N", each counted from 1 in list order. I'll run this once over the whole displays array, after each display is normalized and the ids are checked. Per-display normalization is too early, because the counters span the list and "builtin" has to be filled first. A given name is kept through the same fill-if-absent rule used for other defaults. The counter still advances for a display that sets its own name, which matches an X server numbering connectors whatever a client calls them. A non-string name should fail like the other display fields do, with "displays[0].name: expected a string".

The EDID path message changes too. I plan to split the file reading out of loadScenario into a reusable readFile, which reports ENOENT as ": not found". The EDID loading probably goes through the same helper, so a nonexistent EDID path reads "displays[0].edid: /nonexistent/tv.bin: not found" instead of "cannot be read". I still need to confirm that call site, and update the expectation in the wrong-kinds table either way.

The test should fix the ordering rule, not just one name. In FillsEveryDefault I'll use four displays: a default one (not built-in), a built-in one, another default, and one with an explicit "DP-2". The expected names are "HDMI-1", "eDP-1", "HDMI-2" and "DP-2". That shows the two kinds are counted apart, numbering follows list position, and a supplied name survives. I'll collect the names into a vector of json so one comparison reports the whole sequence when it fails.